When sharing to the 澜汀坊 Weibo account or submitting a comment, the success-or-failure alert sometimes reports a post wrongly, or shows an unhelpful failure message. Both flows should judge a posting reply the same way and show the server's refusal text whenever there is one.

In `requestSuccess`, the `lantingWeiBo_` and `uploadComment_` branches decide success with `replyHasResult(reply)` and build the failure message separately with `replyFailureText(reply)`. These are two independent reads of the same reply. They can disagree, or read too little of a posting response, so a rejected post may count as a success or the refusal text may be lost. I want one helper, `checkPostingReply`, that reads the reply once and returns an outcome with a `success` flag and an optional `refusal` string. Both branches then use that single verdict.

When there is no refusal text, I pass an empty string to `showAlertViewWithTitle` through `value_or("")`. This differs from the `std::nullopt` passed on success, and I still need to check how the alert treats an empty message. After a successful comment, `getCommentNum()` still runs. The other branches, such as the collection count, keep using their own reply handling. Tests should cover a reply with a result, a refusal with a message, and a failure with no message. For each, they should check which alert title appears and what text it shows.